The download tests no longer match how the logger object is used. The timing results (times and the two inputs) are now read through the logger class's own getters, yet the test subclass still carries private copies of those accessors under other names. The QK download tests also skip a step that always happens in the application: before the user picks a set, the memory survey reads that set's header. Without that step the tests download a set the logger has never surveyed. The tests should use the real getters and replay the survey read, so they exercise the real sequence.

The test subclass TestDorvik wraps CDorvik with a few helpers. Among them are TimingTimes, TimingInputA and TimingInputB, which return m_timingTimes, m_timingInputA and m_timingInputB directly. The logger class now has GetTimingTimes, GetTimingInputA and GetTimingInputB for the document. So the test copies are redundant and tie the tests to member names. I am dropping them and switching the two users to the Get versions. Those users are the cancelled timing download test, which expects the times to stay empty, and the test that converts a timing set longer than two seconds, which checks that the times and both inputs have one entry per event.

The QkDownload fixture's ChooseSet queues what the document queues once the user has chosen. That is the sensor-info reads for parts 0, 2, 5 and 6, then the data header read. In the application those steps follow a memory survey. The survey parses each set's header through ParseDataHeader, which fills in the period, rate code, mask and sample count. The download code probably now relies on that surveyed header, so a test that starts at the sensor reads is missing a step that real use always has.

I considered calling QueueReadMemory. It queues four header reads, sets 0 to 3, so it would lengthen every exchange with the simulated QK and touch sets the test does not care about. A small helper, QueueSurveyOf, is better. It appends a single QK_COMMAND_READ_MEMORY command with setIndex set to the chosen set, as one read of the survey, and ChooseSet calls it first. That keeps the test's command order the same as the document's. The helper uses AppendCommand, so I need to confirm that the subclass can reach it.

The tests should show that a set downloaded after its surveyed header still converts as before: one "CS" exchange, one UM_NEW_EXPERIMENT, and timing arrays sized to the events. The cancelled download should still end at once with no timing data. I should also check any other fixtures that use ChooseSet, since they now get one more command in the queue before the sensor reads.